When a proxy asks for authentication, the challenge's protection space currently reports the destination request's host, port and scheme, not the proxy's. Credential lookup and prompts for proxy auth then key on the wrong server. When a proxy address is configured, the space should describe the proxy itself.

In handleChallenge, the protection space's host, port and protocol always come from request_.url, even when proxy is true. isProxy is set, but the host shown to the user and used to match stored credentials is the origin server. That is misleading. It probably also means proxy credentials saved for one proxy get matched by destination instead of by proxy. The failure-count key already uses the literal "proxy" for this case, so that part stays as it is. I'll parse configuration_.proxyURL with URL::fromString only when proxy is true and a proxy URL is configured. The space fields then come from whichever URL applies. If no proxy URL is configured, or it fails to parse, it falls back to the request URL as today, rather than sending an empty space.

effectivePort().value_or(0) keeps its current meaning for both URLs. I still need to check that proxyURL is an optional string that URL::fromString accepts. A test should configure a proxy URL with an explicit port, answer with a proxy challenge, and assert the space shows the proxy's host, port and scheme with isProxy set. A second test should check that ordinary server challenges still report the request URL.